The Qt front-end classes sit in the global namespace, while the model types they use live in `kesta`. Every header and source therefore writes `kesta::ProgramState`, `kesta::LimitSet`, `kesta::LimitLevel` and so on. Some of those same files forward-declare their Qt-side neighbours (`Form1`, `SaveFileChooser`, …) globally and then open `kesta` separately for the model types. The result is noisy and inconsistent. The health watch, the chart, the record table and their sources should all live in `kesta`, so that each type is named the same way everywhere and no `kesta::` qualification is left in these classes.

Today `HealthWatch` is declared at global scope. Its header forward-declares `Form1`, `LimitFrame`, `PassReportCommand` and `SaveFileChooser` globally. It then opens `kesta` only for `ProgramState` and `RunResult`, and the members and signatures spell out `kesta::LimitSet`, `kesta::LogHealth` and `kesta::LimitLevel`. The source adds a `using kesta::LimitLevel` and qualifies everything else by hand. The same split shows up in the chart header and the record table header.

I'll move `HealthWatch` itself into `kesta`. The namespace will open right after the Qt forward declarations (`QAction`, `QLabel`, which stay global) and close after the class. The front-end forward declarations move inside the namespace too, because those classes are moving there as well. If `Form1` or `SaveFileChooser` stayed global while being forward-declared as `kesta::Form1`, the header would name a different, incomplete type and break at the first use. So every file that defines those classes has to move in the same step. I'll probably have to check each of them, along with `main` and any tests that name them unqualified from the global scope.

The alternative would be a using-directive or using-declarations in each header. That would drop the prefixes but pull names into every includer and keep the two scopes apart, so a real namespace is the cleaner choice. In the source, the `using kesta::LimitLevel` becomes `namespace kesta {`. The anonymous namespace holding `FieldOfBox` then nests inside it, which is fine. The closing brace has to come after the last definition. Qt's `Q_OBJECT` and moc handle namespaced classes. However, string-based signal and slot connections or `qRegisterMetaType` calls that name these types would now need the `kesta::` form, and that still needs a look.

Behaviour should not change at all. The tests need to keep compiling and passing once they refer to `kesta::HealthWatch` and its neighbours. One thing worth pinning down is that the `finished` connection from `PassReportCommand` still resolves after the move, since it takes a `LogExportResult` and a path.